The file I/O benchmark has its own main program, its own temporary folder and its own copy of the full-size training (65,534 samples). Its ratio report covers only its own four comparisons. Benchmarks for listing a database of trainings, moving averages and the heart-rate fit need the same training and the same kind of ratio against a plain baseline. Today they would have to copy all of this and could not run in the same executable. I want every benchmark to run as one suite that builds the shared training once and prints every ratio, with its goal, after the table.

Today this file does three jobs besides benchmarking. It makes a run folder with mkdtemp under /tmp. It builds the largest training a file can hold: it takes the synthetic demonstration ride, extends it to kMaxSamples by repeating its samples cyclically, normalises it and writes it once as KLT7. It also defines its own main, which installs a ConsoleReporter subclass. That subclass records GetAdjustedRealTime per benchmark name and prints four ratios, read and write against plain file calls, each with its goal.

None of that can stay here now that more benchmark files want it. A second file with its own main cannot link into the same binary. Copying the fixture into each file would build the 65,534-sample training once per file and scatter the files across separate temp folders. A ratio reporter tied to one file also cannot compare measurements that live in different files. So I am moving the folder and the training into a small shared support unit behind a header in the klt::bench namespace, with the path, the loaded file and the folder each made once per run. I am moving main and the reporter into one suite-wide runner that lists every ratio. This file then keeps only its benchmarks and the FileBytes and WriteBytes helpers, and no longer needs map or the synthetic-ride header.

The runner has a detail the old reporter got away with. GetAdjustedRealTime returns the time in the run's own time unit. Every benchmark here uses microseconds, so dividing raw values was correct. The new pairs, such as a database listing against opening each file, or a moving average against a plain summation pass, may be declared in different units. The stored times should therefore be converted to a common unit before dividing, or a ratio would be off by powers of a thousand.

MarkerSums now takes the shared, already-loaded training by reference instead of constructing and reading its own copy. That saves a redundant read, but it makes the file shared state across benchmarks. I still need to check that ComputeMarker, and whatever the moving-average and heart-rate benchmarks call, leave the samples untouched; otherwise a later benchmark would measure a different training. ReadKLT7 and WriteKLT7 keep opening their own TKLTFile from the path, so their re-reads and writes do not disturb the shared one. The written and plain output files still go into the common run folder under distinct names.

Other things have to move with this. The build target has to link the runner, the support unit and all benchmark sources into one executable, and this file must stop defining main. The ratio table names benchmarks by their full reported names, such as PlainRead/0, PlainRead/1 and the iterations-qualified listing names. If a benchmark's Arg or Iterations change, its ratio line silently disappears, the same way it does when a filter leaves out one side of a pair. That skip is intended for filtered runs, but it means a renamed benchmark gives no warning.

To check the result I would run the suite whole and with a filter on just the file benchmarks. The four I/O ratio lines should appear with the same goals as before, and pairs whose sides were filtered out should not print. A ratio between benchmarks declared in different units should come out on the same scale as one between same-unit benchmarks. The shared training should be built once per run, and MarkerSums should see the same sample count as ReadKLT7.